When a large message comes in over a connection, every byte of it is first copied into the device's receive buffer and then copied again into the message being collected. The collection buffer also grows in small steps, so it is reallocated many times. For multi-megabyte payloads this wastes memory bandwidth and time. Large messages should be received with as little copying as possible. Announced lengths still must not cause allocations far beyond what has actually arrived.

Today the device's only receive path is receiveStep(), which takes the whole receive buffer and hands it to consumeReceived(). The owner's callbacks extract messages from that buffer. Com::collect() appends each piece to m_collector.buffer. It reserves a quarter more than needed, with a floor of MinCollectorGrowth, capped at the announced total. So a message's payload passes through the receive buffer before landing in its collector, and the collector is reallocated often. I want a second entry point on the device that reads from a QIODevice such as a socket. It lets the owner read the missing bytes of a collected message straight from the source. That needs a new callback type taking the device and the source and returning bytes read, with 0 meaning nothing is wanted now. It also needs a setter, a member that close() clears, and a shared endReceiveStep() so both paths clear COM_STATUS_RECEIVING and run the done callback the same way. Ordering matters. The owner may only read directly when the receive buffer is empty, otherwise it would skip buffered bytes. Bytes outside a message go through the buffer in bounded pieces, so a header can be parsed before its body is read directly. With a receive thread, or when the flag is already held, the bytes are simply appended to the buffer. On the Com side, collector growth should switch to doubling, still capped relative to arrival. Tests should feed the same chunks both ways and check for identical messages, a fully drained source, and that a reused collector holds only its own message.